The demo-art golden-image test does not set up the lookup textures that the game loads at start-up. The demo art now makes its glowing parts (engines, lights, the gate field, and probably the sun and sky) show through a light map rather than through an emissive colour. Any part without a light map is meant to bind the black lookup texture. Without these textures loaded, the test's render does not match what the running game draws. The test should prepare the lookup textures the same way start-up does, ship them beside the demo pictures, and release them afterwards.

Today the fixture does several things in turn. It writes the demo's model sources and pictures into the temporary game directory under dds. It loads materials, body data, cuts and skins, expecting each load to return 1. It renders a 160 by 120 picture to compare against the golden image. It never touches g_LookupTextures, so the white, black and black cube dummies are empty during the render. That used to matter little, because glow came from the material colour. Now the demo models use a self-lit colour of all zeros, with the texture doubling as the light map. That makes the light-map path carry the glow. It also means every ordinary material relies on the black dummy standing in for its missing light map.

I want the files to be real rather than faked in memory. So I will have Lookup_WriteTextures write them into the same dds directory the demo ships. Then I fill the whiteDummy, blackDummy and blackDummyCube slots through S_LoadTexture with the flags start-up uses, 0x80040000. Loading them through the normal texture path exercises the same lookup and format handling as the game. A hand-built texture object would skip that. I do this before the material and body loads, in case those consult the slots. Each load is asserted non-null, with the texture name in the message, so a missing or unreadable file is reported clearly and not as a confusing image difference.

Teardown has to call S_3DFreeLookupTextures. It goes after the cuts are freed and before B3DB_FreeMaterials and TC_FreeTextureTables. These textures probably live in the texture tables, so they must be released before those tables are cleared and the counts are reset to zero. The test should pin down that lit parts render with a black light-map contribution and that glowing parts show their texture unlit. The golden image probably needs regenerating for the new glow path.